The solver spends too much time expanding positions, particularly in group-move mode. For every successor the move generator does work that does not need to be done. It makes out-of-line calls to append and write key symbols. It follows pointers into per-class structures to find placements and instances. It tries to form groups from figures that cannot move in a given direction. It has the position table hash and look up successors that only undo the move just made. I want expansion and storing to be noticeably faster, with exactly the same solutions, layer counts and move information.

Today, expanding a record decodes its key, and every move appends a key through `NewKey`. That call is out of line: it resizes the batch's key vector and returns a pointer. `SetKeySymbol`, which writes one nibble or byte of a key, is also out of line. Finding a placement from a class and a first cell goes through `Classes`, a pointer to `TFigClass` objects, each with its own `ByFirstCell` vector. Instances are reached the same way. `Push` hashes every successor key, and the storing side then looks each one up. Group moves track membership in `TLineVector` buffers (`InGroup`, `GroupList`), and each read goes through a buffer pointer.

The per-successor cost comes from these small indirections and redundant steps, not from the search itself. One case is clearly wasted: the successor that takes the last move back is the parent's parent. That record is already stored, yet it is hashed and looked up like any new position. So `Expand` will note the parent of the record being expanded, and its key, before decoding. `Push` will compare each new key with that key, and on a match mark the entry with the `Known` kind and carry the record number in place of a hash. Because `isSuccessor` only accepts kinds up to `Goal`, those entries are also skipped when prefetching. For the start record the parent is 0, so the grandparent key stays null and the comparison is skipped. The storing side has to be able to handle this: `StoreSingle` and `LookUp` will take the whole `TPending` so they can see the kind and skip the lookup.

For placements I will flatten the solver's tables. `PlacementAt` will be indexed by class times N plus scan index, with class 0 meaning an empty cell and always -1. `Instances` will be a single concatenated array, and `InstanceStart` will give each class's range. The generator binds raw pointers to these and drops `Classes`. I prefer this to keeping `ByFirstCell` and caching pointers, because one multiply-add replaces two dependent loads. `NewKey` and `SetKeySymbol` move into the header so they inline. `NewKey` now uses the batch's `Append`.

Group membership becomes fixed arrays of 256 entries plus a small list type that holds its figures in place. This works because figure numbers fit in a byte and the solver admits at most 254 figures. `MovableWork` has 1024 entries, which covers every figure-and-direction pair. For each direction, I will first find the figures that cannot move even when pushed, and from that a bitmask of the directions each figure may start a move in. Initiators that cannot move are then never tried. Moving a group in place and undoing it, counting goal hits after a move, and deriving the new key by shifting the parent's key should avoid re-encoding the whole position. For the any-path walk, I will record which hash slots are used so that clearing touches only those slots, not the whole index. I will also keep the first-stage keys and the parent's first cells.

The edge cases are these. A packed key must keep the other nibble when one symbol is set. The start record has no grandparent. Gravity marks the records it finds, so its table keeps handles rather than keys in slots. A walk that revisits a position with a different initiator cell must still be counted as new.

Tests should show that solutions, layer counts and move info are identical to before in every move mode. A successor that undoes the last move should be flagged as known and should point to the right record. The position table should answer like a plain set for short keys held in slots, through growth and removal.